The project's hidden state fields are all kept as strings holding magic words like "wu", "tubiao", "liebiao", "kai", "anxia" or "songkai", and numbers written as text. Every reader has to parse or compare against those sentinel words, and several fields are written but never read for any decision. This makes the photo, music and lyrics pane code fragile and hard to follow. The wanted outcome: these fields hold real values (numbers, a choice of view, "none" where nothing applies). Fields that nothing reads should go, and pane behaviour for selection, drag and drop and hover tips should stay the same.

Right now the photo edit commands talk to Project through strings. chosenRows compares Edit_tubiao_liebiao with word::liebiao to pick list mode. Otherwise it reads Edit_xiangpian_down_id, checks it against word::wu and emptiness, and calls toInt. press writes the pressed row back as QString::number, plus a set of drag fields: Edit_tuodong_kaiguan ("anxia"/"songkai"), Edit_tuodong_huhuan_yes_or_no, the yes id, and four coordinate fields for the grip and the cell origin. hover keeps its own hovered_ member and also stores a name built from kCellPrefix ("Imagem_") and the row into Edit_chakankongjian_shiyong_2. previewSelected sets Edit_shuangji_yulan_or_qitacaozuo and Edit_Image_chakanxiangpian_T_or_F, and the hover path sets the former. A double click sets the drag switch to "songkai".

The problem is that all of this is stringly typed. Most of it is write-only state carried along from a design where such texts stood in for structure. The grip point is already kept in grip_ and the dragged row in dragged_, so the coordinate strings duplicate it. I see nothing that reads the preview/other-operation flag, the picture-check flag or the drag switch to decide anything; before deleting I'll grep the whole project to be sure. The swap "yes_or_no" flag only repeats whether the yes id is set.

So the Project struct changes. A small PaneView enum (Thumbnails, List) replaces the tubiao/liebiao pair. The pressed cell, the last swap target and the hovered cells become std::optional<int>, with "none" replacing "wu". Cell counts and sizes become ints. The write-only fields are removed outright rather than given types, because typing dead state only keeps it alive. I'd rather not just swap word constants for named string constants. That keeps the parse-and-compare burden at every reader, and it's exactly what the sentinels header already does badly. Once nothing here uses it, the include of model/sentinels.h goes.

In this file, chosenRows returns the optional's value when set. press stores index.row() and resets the swap id. drop sets the swap id and the pressed row to the target. cancelDrag and the double-click case no longer touch state. hover stops keeping hovered_ and uses the project's optional directly, so comparing index.row() with the optional does the same-cell check. One behaviour to watch: before, leaving all cells only reset hovered_ and left the project string alone. Now the project field itself is reset, which is what lets the tip reopen on the same cell. The list view check in previewSelected just compares with PaneView::List.

Other readers have to follow. The media pane commands store the pressed row as an int and read the optional in reload, replacing toInt(&ok). Their per-pane hover fields become optionals compared against the row rather than against "Imagemyinyue_"/"Imagemgeci_" names. dropCell resets the swap id. The list-editing code's PaneTables cellCount becomes int&, clearPaneFields resets the pressed id, and removeAll and swapRows drop the flag fields. Anything still naming the removed fields will fail to compile, which helps find them all. Edit_jiemian moves to a layout enum, and whoever switches layout needs checking for that.

Tests should pin down a few things. chosenRows in thumbnail mode returns nothing when no cell was pressed and the pressed row when one was. After a swap, the yes id and the pressed id both equal the target. After removeAll, the pressed id and swap id are empty and the cell count is zero. Hovering the same cell twice shows the tip once, and leaving and re-entering shows it again. Row 0 must count as a real selection, since a bare truthiness check on the int would lose it.